The cross-reference reader hands each trailer it finds to its caller as serialized text. The PDF reader then has to parse that text again into its own object store before it can use the trailer. This is wasted work, and the values pass through a text round trip for no reason. I want the reader to deliver each trailer as a dictionary object that lives in a store the caller chooses and that stays valid after the walk. Decoding a cross-reference stream must still never resolve references through the caller's objects. While I'm in there, the literal key names should become the shared key constants.

Today `TPDFXRefReader` parses each section into a local `scratch` structure. In `ReadTableTrailer` it parses the dictionary after `trailer`, and in `ReadXRefStream` it parses the stream's dictionary. In each it calls `OnTrailer(dictionary->WriteToText())`. On the other side, `TSmartPDFReader::OnTrailer` feeds that string to `Store->Parse` and keeps the result in `Trailers` if it is a dictionary. Every trailer is therefore written out and read back once per walk. Whether anything is lost in that round trip depends on how `WriteToText` prints strings and numbers, which I would rather not rely on. Either way it is redundant.

The reason for the text hop is lifetime. The dictionary belongs to `scratch`, which dies when the section function returns, so the callback cannot simply be given a pointer into it. I also don't want the sections parsed straight into the caller's store. A cross-reference stream is decoded while the walk is still going on. If that decoding could see the caller's store, it might follow indirect references to objects whose offsets are not known yet. So sections keep their own scratch store. Only the finished trailer dictionary gets deep-copied, through `CopyOf`, into a store the caller provides. I'm adding a constructor parameter for it, kept as `TrailerStore`, and `OnTrailer` now receives a `TPDFDictionary&` that lives there. A small private `ReportTrailer` does the copy and the callback, so both trailer kinds share one path. I'll put the reasoning in a comment on it so nobody later "simplifies" it by parsing into the caller's store.

The order of events should stay the same. For a classic table, the trailer is reported before `XRefStm` is followed (setting `Hybrid`) and before `Prev` is followed. So `Trailers` still lists the newest section first, and `TSmartPDFReader::Open` can still take `Trailers.front()` as `Trailer`. For a cross-reference stream, the trailer is still reported after its entries and before the `Prev` recursion. When `OnTrailer` is empty, `ReportTrailer` should skip the copy. The cast of the copy back to `TPDFDictionary` should always succeed, since a copy of a dictionary is a dictionary.

Callers need updating. In `TSmartPDFReader`, both the `FindStartXRef` probe in `LoadXRef` and the walker in `ReadCrossReferences` now pass `*Store`. Its trailer lambda just pushes the dictionary's address onto `Trailers`, so its own `OnTrailer` re-parsing method can go. Anywhere else that builds a `TPDFXRefReader`, only to find `startxref`, also needs a store. I still need to look for those. The literal keys "XRefStm", "Prev", "Size", "Index", "W" and "Length" become the constants from `pdf_keys.h`, so this file includes that header. That is only a spelling change, as long as the constants hold the same names, which is worth a quick check.

Since the smart reader now copies into its main `Store`, the trailer dictionaries share a store with the document's other objects. That seems right, because they were parsed into that same store before. Their lifetime now follows the store and not the reader object, which is the point of the change.

The tests should pin down a few things. The fixture owns a `TPDFStructure` that outlives the reader, and it collects `TPDFDictionary*`. For a classic table, it should check that one trailer arrives and that its entries, such as `Size` and `Root`, can be read after `ReadSection` returns. For a hybrid file and for a chain linked by `Prev`, it should check how many trailers arrive and in what order. For a cross-reference stream, the reported dictionary should keep `Type` XRef, `W` and `Index`. The `StartOf` helper just builds a throwaway store.